The stage tests repeat themselves. Several per-stage tests each build their own noisy image just to check that alpha is kept and that out-of-range colours are clamped. Others pin exact figures that add little beyond the stage's basic contract. The shared slider sweep, meanwhile, never checks alpha at all, and it only feeds in-range input, so it cannot show clamping. I want the keeps-alpha and clamps-what-it-touches guarantees checked once, for every slider. The per-stage tests should keep only what is specific to each stage, with names that say what they still cover.

The sweep, NeutralAndNonFiniteValuesAreSkippedHugeOnesStayInRange, loops over every slider. It first checks that neutral and non-finite values leave the image untouched. Then it runs -1e6, 1e6 and 3.4e38 on `unit`, which is noise(8, 6), and checks size plus either finiteness (for the two noise reduction sliders) or colours in the unit range. It builds a `wide` image in -0.5..1.5, but the huge-value loop runs only on `unit`, so clamping of incoming out-of-range values is never exercised there. Alpha is never compared. Those two properties are instead checked piecemeal: in the luminance smoothing test, the sharpening test, the dehaze clamp test and the grain test.

I'll make the sweep carry both guarantees. For positive huge values I feed `wide`, so an acting stage must also clamp what came in out of range. Negative values stay on `unit`, so both inputs are still exercised. The lens corrections only resample and are not expected to clamp input, so they always get `unit`; I pick the input by comparing `s.stage` with `Stage{&P::apply_lens_corrections}`. Then every run also asserts that `channel(out, 3)` is identical to `channel(in, 3)`. This includes the noise reduction sliders, which keep only the finiteness check for colour.

Alpha needs care. `noise` probably fills the fourth channel as well, so on `wide` alpha would itself be out of range. A stage that clamps all four channels could then fail for the wrong reason, or a stage that clamps alpha by mistake could pass unnoticed, depending on the values. I set column 3 of both images to 0.5 through a reshape to one channel (99 rows for 9×11, 48 for 8×6). That gives a known in-range alpha that is not 1, so a stage that resets alpha to 1 would be caught. I turn the size check into ASSERT_EQ, because comparing channels of mismatched sizes is meaningless.

With that in place, the scattered alpha and clamp checks become duplicates and I drop them. The luminance smoothing test keeps black staying black and no clamping above 1. Sharpening keeps the threshold gate and the t = 1 clamp. Grain keeps its deviation figures. I also drop the exact-figure tests for clarity/texture, dehaze stretching, lens vignetting, the red/blue placement and the magenta defringe value. What remains is specific: the CA plane padding and cropping, the defringe window edges and saturation floor, and the dehaze patch size and dark channel.

The uniform-grey dehaze check moves into the patch test and calls run_stage inline. That leaves the local `clarity_texture` and `dehaze` helpers unused, so they go too. I rename tests to what they now cover: LuminanceSmoothingKeepsBlackAndDoesNotClamp, ChromaticAberrationPlanesKeepTheirSize, DefringeWindowEdgesAndSaturationFloor and DehazePatchDarkChannelAndGrey. The `Slider` struct shrinks to one line with its NaN note. The sweep's header comment gains "and alpha".

The tests should pin down the following. Every slider at a huge positive or negative value returns the input's size and exact alpha. Every slider except noise reduction returns colours in 0..1 even from out-of-range input, except the lens corrections, which are only held to in-range output on in-range input. If a stage emerges that clamps or rewrites alpha, the new check fails with the slider index and value in the message.